The shipped simulated machines (the demo, the HPA/DCO dock and the misreporting dock) are never scanned together to check what each dock reports for write-blocking against what the scan's write-block test finds. The only dock meant to trip the Product page's warning is the one that reports write-blocked but tests read/write. I want a test that fails whenever a machine file starts misreporting somewhere it shouldn't, so edits to those files can't quietly change which docks raise the warning.

The write-block test in this file currently runs against whatever the scan fixture supplies, so nothing ties its results to the machine files that ship in DREVIK_MACHINES_DIR. I'll add a table-driven test over demo.json, hpa-dco-dock.json and misreporting-dock.json. Each one is loaded with zmsim::loadMachineFile, then scanned with the write-block test on and hashing off through setSettingsDetect. For every device I record serial, dock.readWriteMode and writeBlockTestResult as one string. A per-file QStringList then pins device order, the reported mode (-1 where a unit reports none) and the test outcome. The pair 1 1, reported blocked but tested read/write, should appear only for QC4S-004711 in the misreporting file. In demo.json that same serial reports 1 and tests 2. A SCOPED_TRACE on the file name points any failure at the right machine.

This needs a fixture that can load arbitrary machine files, so I'm switching the include to bridge_scan_util.h and the fixture to BridgeScanTest. The old scan_test_util.h doesn't give that. I still need to check that the existing ScanTest in this file compiles against the new header. A full-row string comparison is better than asserting only on the warning case, because it also catches docks that appear or vanish and test results that drift. The expected values come from the machine files and should match them exactly.